The instrument simulator only ever answers commands. A real instrument also sends text by itself: measurement streams, and a printout after "PR". Clients that parse that text cannot be tested against the simulator today. I want the simulator to send such unsolicited text, either on request or after a command reply.

Today LineEngine only produces output in answer to a frame. In handleLine it calls answer(), which builds the reply bytes and hands them to schedule() with a delay and an inter-byte gap. There is no way for the instrument state to add bytes after the reply, and no way for an outside caller to push text onto the line. Both are needed. A command like "PR" should be able to leave bytes in InstrumentState::pendingOutput, and the engine should send them after the reply. The simulator front end also needs to inject a stream on demand, from a control line or from the scenario once the line is open.

I'll add sendPending(at), called right after answer(). If pendingOutput is non-empty, it schedules those bytes at max(at, m_txFree) plus a short pause, with no inter-byte gap, and then clears the buffer. I'm not folding the text into the reply bytes, because the reply has its own fault handling and its own entry in the transcript. Keeping them apart also leaves ex.sent as the reply alone.

I'll add a public sendText(bytes, delayMs). It takes the mutex and does nothing while the line is unplugged. It schedules at max(now, m_txFree) so it never overlaps output already queued, then calls wake() outside the lock. Tests should check that the printout arrives after the reply, that nothing is sent while the line is unplugged, and that the delay is honoured.